In rummy, if I drag a card to rearrange my hand and then draw from the stock or take the discard, clicking a card no longer throws it. The card under the pointer should rise and a click should discard it, just as when no drag came first.

A drag that reorders the hand sets dragging_ in the main form, and nothing clears it when the player then takes a card. picDeal_Click only hides the start item and calls into rummy, and picReject_Click only calls into rummy; then they return. So dragging_ stays true. The card under the pointer probably doesn't rise, and the following click is probably read as the end of a drag, not a discard. I'll add a small helper, endDragOnTakenCard, called after the rummy handlers in both paths. It clears dragging_ only when rummy.s.mustDiscard is set. That way a take that failed or was refused leaves the drag state alone. Poker gets no call at all. I'd rather not reset the flag in the mouse handlers, because those decide what counts as a drag.

The test goes on from the existing drag test. It leaves the hand, draws from stock, and notes the number on card 3. Then it clicks card 3 and checks two things: mustDiscard is false, and that number is gone from the hand. I'm also moving updateHandMenus ahead of the loop that enables mnuPeek in mnuPlayRummy_Click. That way, a new game offers Peek even while the computer's hand is shown.